In the upgrade-page tests, several cases check related state through separate assertions. These are the disabled button, the update-available flag and the hidden progress bar, and also the progress bar's value together with its format text. When one check fails, the report shows only that piece of state. I want each group checked as one assertion so a failure reports the combined state and the tests read more compactly.

Right now the test that presses the disabled download button verifies three things one after another: `button()->isEnabled()` is false, `updateAvailable` is false, and `bar()->isHidden()` is true. Two other places check the progress bar with two `QCOMPARE`s each. One checks value 37 with format "正在下載升級包37%...". The other, in the data-driven download-result test, checks 100 with the expected `format`. These values describe one logical state, so I want them to pass or fail together.

For the bar, I'll compare `qMakePair(bar()->value(), bar()->format())` against `qMakePair(37, QStringLiteral(...))`, and against `qMakePair(100, format)`. On a mismatch Qt should print both members, which probably shows more than the first comparison that stops the test today. The literal 37 and 100 are ints, and `value()` returns int, so the pair types match for `QCOMPARE`. The boolean triple has no natural pair or tuple form in `QCOMPARE`, so I'll join it with `&&` in a single `QVERIFY`. That loses which part failed, but it keeps the grouping. The other assertions around them, such as the message texts, the sent commands and the button checks after progress events, stay as they are. Nothing outside this test file should need to change. The test still has to pin down that a late version result doesn't re-enable the button, and that out-of-range progress values are ignored.